The platform header's comments overstate two things. They say any use of an empty handle stops the program, but PlaySound treats an empty channel as a request for a fresh channel. They also say every exit passes through Shutdown, which a library's own exit() (Xlib error handlers) does not. Callers who rely on these comments need them to be accurate.

The header comment says that using an empty Image, Sound, Channel or List handle in any operation stops the program with "Attempt to access field or method of Null object". That is too broad. PlaySound takes an empty channel on purpose and reads it as "give me a fresh channel", so the rule is really about operations that need the object behind the handle. I am narrowing the wording to that and naming PlaySound's empty channel as the one case that is not an error. I should check the other operations to see whether any more of them accept empty handles the same way.

The comment on Shutdown claims every way out of the program passes through it. An exit() called from inside a library, such as Xlib's error handlers, skips it. In that case the audio device's exit hook closes the device. I am rewording the claim to cover only the exits the program takes itself, and mentioning that hook. It is probably worth confirming that the hook is registered and really does close the device. The rest of the Shutdown comment stays as it is, including the shutdown order and the rule that a second call does nothing more.